Whether a database holds a table that belongs to the program is decided by comparing its columns with the create script, forgiving only columns that an upgrade step adds. A table that a step drops, renames or changes a column of is then reported as another program's object, or called sound too early, so an upgrade refuses to run or is skipped. Any column a step alters should be tolerated, at either version.

Today `ColumnsAddedBy` walks the upgrade steps and records, per lower-cased table name, only the one column that `AddedColumn` finds in an "ALTER TABLE ... ADD COLUMN". `MissingProgramColumns` skips a create-script column the table lacks only if it is in that list. So a table made before a step that drops `stara` passes, but a later table that lacks a column a step drops, or an earlier table where a multi-clause ALTER adds two columns at once, does not. The second of those is probably lost because `AddedColumn` returns a single column. The table then either lands in `ForeignProgramObjects` and the create run refuses in `ReadObjectsBefore`, or it probes as sound before the step has run. The fix is to gather every column any ALTER clause touches, using `AlteredColumns` from the statement parser. It covers adds, drops, renames and changes across all clauses, and it returns columns already in lower case.

A plain rename keeps the meaning but not the scope, so I rename it to `AlteredByStepsColumns` and `ColumnsStepsAlter`, with the `altered` parameter. The callers in the create code and the probe follow. The test should build a table at version 1 with the old shape and check that it reads as needing an upgrade, not as foreign. After the steps run by hand, as two separate ADDs and a DROP, it should read as correct.